When a save fails, the document cannot say what state the file is left in. A write that was put back, one that stopped part-way and one whose sync failed all look the same, so the user is not told whether the file on disk is still the old one. Undoing back to the loaded content can also make failed edits look saved. A file reached by a relative name, `./`, a symbolic link or a hard link should count as the file that was read, while a file swapped in by a rename should not. A README opened by mistake should be refused for what it is.

Today `Save`, `Overwrite` and `ConfirmSaved` return a plain `FileResult`. That result has a status and a reason but nothing about the file afterwards. The failed-save test has two cases. One is a failing data sync. The other cuts the write short with a file-size limit, which needs a backup made beforehand so the limit lands in the blocks' write rather than the copy. The limit cannot always be set, so that case may skip. The other files show the save layer moving to a `SaveResult` carrying a `FileNow` value, and `FileStatus::RolledBack` becoming `WriteFailed` with `FileNow::AsBefore`. The document tests have to follow that type and check the new field.

I want the failed-write cases to cover each way a save can fail and to state what each leaves. A write error that the save undoes leaves the file `AsBefore`. A failed sync is `Unsure`. So is a write cut short at 246 bytes whose undo is then not synced, and so is a save during which another program appends to the file. For these I use the step hooks: `SaveStepFault`, `ShortWrite`, `DataSyncFault` and `AtSaveStep` at the write step. I prefer them to the resource limit because they always apply, so the skip goes away and so does the backup staged only for the limit. The size-change case gives the failing save the path, so it can append to the file. Because that case changes bytes outside the blocks, the outside-blocks check no longer holds for every case, and I drop it.

The other rule to pin down: after a failed save, the edits count as unsaved even when undone all the way back to what was read. The document cannot know the disk still matches its last saved state. Only the following successful save may clear the flag. So I undo everything and redo everything, expecting `HasUnsavedChanges` at every step, and then require that the next save writes `RandomBlocks(4)` and clears the flag.

For names, I read the file as `quorix4.wld` relative to its folder, as a command-line start would. A small helper changes into the folder for the test and changes back afterwards. I then choose the same file again by relative name, absolute path, `./`, a symbolic link and a hard link. Each must give `MaySave` true and a save that writes the blocks. A genuinely different file must give `MaySave` false. The link cases return an empty name if the link cannot be made, and the test asserts against that rather than running on with a bad path.

The rename case matters because many editors save this way. I write a new file holding the original bytes and rename it over ours. The bytes are identical, so only the file's identity has changed, probably its inode. Comparing bytes would miss that. `MaySave` is still true, since the path names what the user chose. The save itself must report `ChangedOnDisk` with `FileNow::AsBefore`, leave the file's bytes untouched and keep the edits unsaved. After `Overwrite`, the replaced file becomes the one the blocks belong to, so a later edit saves normally.

Last, reading a text file must fail with `NotLoadData` and the reason "<path> is a text file, not a load data file". `ReadFrom` must stay empty, and the folder must hold only `README.md`. I also need to add the `SaveSteps.h` and `TempDir.h` includes and remove `FileSizeLimit.h`. `<unistd.h>` is now included twice, which is harmless but worth tidying.